Rendering and effect code keeps re-checking that global managers such as g_pShaderSet, g_pCameraRegistry, g_pEffectManager and g_pRibbonManager are non-null. These globals should be treated as always present, so the defensive null tests can go and the call sites read plainly.

Right now CEffectManager::DrawEffects checks g_pShaderSet for null before calling IsReady to pick the skin effect. BillboardMatrix checks g_pCameraRegistry before Get(0) when there is no m_camera. The same pattern turns up in the model preview, the play screen constructor, the shadow pass, effect layer mesh drawing and CGameObject. Those guards suggest the managers might be missing. My assumption is that they are created before any of this code runs and live for its whole lifetime, so the checks are noise. I still need to confirm that startup order.

I am not adding a central assertion or a null-object fallback, only dropping the null tests. The checks that matter stay: IsReady, a null return from Get(0), the fallback to m_identity, and the model and animation tests. If a global really can be null in some path, such as tools or early init, the code will now crash there. I still need to check those paths. A test should drive rendering with every manager set up and expect no change in behaviour.